When the PC asks the simulated box to start streaming a line and gives port 0, or a value that is not a valid UDP port, the simulator uses that value as it is. The audio then goes nowhere and the PC gets nothing. Such a request should instead send the audio back to the port the PC's commands come from. The PC's other line commands also need test coverage, to confirm that each one is reported in the simulator's output.

In `Box::handleCommand`, the stream branch resets the counters, sets `l.streaming`, and copies `cmd.param` straight into `l.streamPort`. A param of 0 therefore becomes a stream port of 0, which is no port, so the PC never receives any audio. Values above 65535 are not real ports either. My fix is to accept `cmd.param` only when it is greater than 0 and at most 65535. Otherwise I fall back to `ntohs(client_->sin_port)`, which is probably the logged-in PC's address, so the audio goes where the commands come from. I could reject the command outright, but a real box would probably still stream, and falling back keeps the PC working. The notice stays as it is and still prints the requested `cmd.param`, so the log reads "port=0" and shows what the PC asked for.

The test logs in on the port of box 1 and sends a client message, a webserver switch, a command 18 for line 0, and another command 18 for line 5. Line 5 is beyond a two-channel box, so it must be ignored. Last comes a stream-on for line 1 with port 0. The test waits for each notice line. It checks that no "command18 box=1 line=5" line appears. It also checks that the PC then receives a datagram that is not a control message and is at least `kRecordSize` long, which proves the audio actually arrived on the command port.